Loading a data file is slower than it needs to be. Most of each file is padding between fields plus short plain decimal numbers, and the tokenizer spends its time on character-by-character blank and digit checks and index arithmetic. I want the blank-skipping and plain-number scanning made cheaper, so that large data files load noticeably faster. The parse result must not change at all. Every file that parses today has to give the same values, the same end positions and the same errors. Anything that falls back to the slower path today must still fall back.

ParseDataFile loops until it has DataFileItemCount items. On each pass it skips blanks with IsBlank, stops at the end of the text, and then tries ReadPlainNumber before falling back to other handling. Today IsBlank is a chain of six comparisons, and IsDigit tests against both '0' and '9'. ReadPlainNumber walks the string_view by index. It counts every digit as it goes, whole and decimal alike, in a shared counter, and counts decimals separately. It rejects the token if it has no digits, if it has more than 15 digits, or if it is followed by anything that is not a blank. These checks run on every byte of the padding and of every number, so they are the hot path.

I want branch-light predicates. For IsBlank I'll use a constexpr table of 256 bools, built from the same six characters and indexed through unsigned char so that negative chars are safe. For IsDigit I'll subtract '0' and cast to unsigned char, then check that the result is less than 10. Anything outside '0' to '9' wraps to a value of 10 or more, so the answer stays the same. A plain switch or std::isspace is one alternative, but isspace depends on the locale and on the signedness of the argument, and the table keeps exactly the current set of characters.

In ReadPlainNumber I'll work with raw pointers, begin and end, instead of indexing into the string_view. I'll take the counts from pointer differences after each loop rather than bumping counters on every step. The whole count is p minus wholeStart. The decimal count is measured from just after the '.', and it is added to count. The rejection rules keep the same order and the same bounds. That covers count of zero, count over 15, and a trailing character that is not blank. Because count is at most 15 and decimals is no larger than count, PowersOfTen[decimals] stays inside its 16 entries. I must write pos back only on success, as the current code does, because the fallback path needs the original position. In the outer loop I'll skip blanks with a pointer too, then turn the result back into pos.

There are edge cases to keep as they are. A lone "-" or "-." has no digits and is rejected. "5." is accepted with zero decimals. ".5" is accepted. Input that ends in the middle of the padding still breaks out of the loop. "-0" gives negative zero, as it does today. A digit run longer than 15 still reaches the 64-bit accumulator before it is rejected, just as it does now. Nineteen digits cannot overflow it, but longer runs can wrap, and the result is thrown away either way.

Tests should pin down equivalence. Each of the six blank characters must still separate items, while other control bytes and bytes with the high bit set must not count as blanks. Plain numbers of exactly 15 and 16 digits need checking, including ones with decimals. So do "-", ".", "5.", ".5" and "1.2x", where the last should fall back and leave pos unchanged. A file with trailing whitespace and one at exactly DataFileItemCount items should also be covered, to confirm the values and end positions match what the parser produces now.